When the folded copy cannot be brought up to date, folded_count and folded_state fail with only a text and a generic error code. The program classifies failures by code, so a damaged directory file looks like any other error and the user is not told the file is damaged. The text can also be wrong: it is always the folded connection's last message, even when the failure came from elsewhere, so it may describe an unrelated earlier error. These functions and folded_scan should report each failure with its own code and a matching text.

Today, when `ensureCurrent` fails in `foldedCount` or `foldedState`, the code throws away the result code it got back. It calls `sqlite3_result_error` with `sqlite3_errmsg(copy->db)`, so the statement fails with the plain SQLITE_ERROR that `sqlite3_result_error` implies. `xFilter` behaves differently. It already returns the real `rc`, and also its `placeChanged` code, but it fills `zErrMsg` from `sqlite3_errmsg(c->copy->db)` in the same unconditional way. The error paths elsewhere are moving toward classifying failures by code: `engineFailure` builds a sentence from the code, and `isDamagedFileCode` decides whether a failure is a verdict on the file. A function that always reports SQLITE_ERROR defeats that classification, because corruption inside `ensureCurrent` looks the same as any other error.

The text has a second problem. The failure does not have to come from `copy->db`. Bringing the copy up to date probably reads the directory through another connection, and that connection's message is not recorded on this one. In that case `sqlite3_errmsg(copy->db)` returns whatever this connection last said, which may be a stale or unrelated message, or "not an error". So I want one rule that trusts the connection's message only when its current code is the same failure as `rc`, and otherwise uses `sqlite3_errstr(rc)`. I compare primary codes by masking both with 0xFF. The connection may hold an extended code while `rc` is primary, or the other way round, and an exact match would reject a message that is correct. This rule goes in one small function, `failureText`, and all four sites use it, so `xFilter` gets the better text as well.

For the scalar functions, I add a helper that sets both parts of the result. It calls `sqlite3_result_error` first for the text, then `sqlite3_result_error_code` with `rc`. The order matters. Setting the code after the message keeps the message and replaces SQLITE_ERROR with the real code, while setting the code alone would leave the engine's generic text. With this helper, a corrupt file reaches the caller of `sqlite3_step` as SQLITE_CORRUPT, or as an extended code if `rc` carries one. I write the `ensureCurrent` calls as if-with-initializer so that `rc` stays scoped to the check. `foldedBytes` and the rest of each function stay as they are.

In the other files, opening, checking and maintenance switch to `engineFailure`, `engineErrorText` and EngineError values that carry a code, and `checkDatabaseFile` rethrows any error with a nonzero code that is not a damaged-file code. This change belongs with those, so that failures coming through these SQL functions carry codes the callers can classify. Whether any caller reads these functions' error codes yet still needs a look.

A test should make `ensureCurrent` fail on a damaged file. It should then check that `SELECT folded_count(...)` and `folded_state()` fail with a code `isDamagedFileCode` accepts, not SQLITE_ERROR, and that the text is non-empty. A second case should first leave an unrelated error on the folded connection and then trigger a failure from elsewhere. It should check that the reported text is the engine's text for the new code, not the stale message. A third case should drive `folded_scan` through `xFilter` and confirm that the same text rule applies there.